The simulated audio-jack reader answers every frame it hears with one fixed answer: a channel frame for payloads, an ack otherwise. Tests need it to answer each frame with a scripted sequence, possibly several frames or none, to drive multi-step exchanges such as print mode.

Today heard() decodes a frame, records it in received_, and, unless the fault is Silence, builds exactly one answer. That answer is channelFrame(config_.answer) when the frame has a payload and channelAck() otherwise. It is Manchester-encoded into reply_ after a kAnswerDelay pause. There is no way to vary the answer per frame, to send more than one, or to stay quiet for just one frame. I'll add a std::function responder, set under the mutex. heard() copies it under the lock and calls it outside the lock, so a test callback can query the reader without deadlocking. It returns a list of frames; an empty list means no answer.

With several answers, each one gets its own kAnswerDelay pause so the phone hears them apart. The Clipped fault applies to each answer. UnplugMidReply now cuts halfway through the last answer, since the unplug point comes from that answer's sample count. Tests should check that an empty list sends nothing, that several answers arrive in order, and that Init's command frame reaches the responder.